The station has no translated text for several situations. These are closing or applying settings while production runs, the language group caption, settings that fail to save (retry or close without saving), runs that are not recorded, and an image volume label that is too long or not representable in the language's code page. Operators need these messages in every supported language.

The fixed-text table is indexed by the FixedText enum. It currently ends at ReadBackMismatch = 86, with kFixedTextRows = 87 and a static_assert tying the last row to the count. Other parts of the station now need new rows. The volume-label check needs LabelTooLong and LabelNotInCodePage, filled with the %1, %2 and %3 fields. The window probably needs captions for the language group and refusals for closing or applying during production. Settings persistence needs SettingsNotSaved and RetryOrCloseWithoutSaving, and run recording needs RunsNotRecorded. I append the eight rows as 87 through 94 and never renumber, because existing indices must keep their meaning. kFixedTextRows becomes 95, and the static_assert now names LabelNotInCodePage.

The text table behind fixedText also has to grow to 95 rows in every language, in the same order. Otherwise the new rows come back as empty text. That still needs a look alongside this change. A test should check that each new row is non-empty in each language. It should also check that the label rows contain the placeholders volumeLabelRefusal replaces, and that an out-of-range row still yields empty text.